The saver only runs on X. Under a screen-saver daemon that runs its own Wayland compositor, the daemon names no X window, and the program refuses to start. It should fill that compositor's screen under the daemon's rules, and work on Wayland-only sessions.

Today the header offers three places: FullScreen, Window and Foreign. The SDL start-up forces the x11 video driver unless SDL_VIDEODRIVER is set. That means a session with only WAYLAND_DISPLAY gets no display. Separately, main refuses a daemon that sets XSCREENSAVER_WINDOW to something that is not an X window id. I want a fourth place for a screen owned by the daemon. It behaves like full screen, except that SDL is allowed to let the screen save, the same as in Foreign, because the daemon decides when the screen saves. I also want one declared function that picks the driver name: SDL_VIDEODRIVER's value, else X when DISPLAY is set, else Wayland when WAYLAND_DISPLAY is. Then the launcher and the SDL code agree on the driver, and the launcher can check for a seatless compositor before SDL's Wayland driver dies on it.

On Wayland the pointer's position is only known from where it enters a window, so positions have to count from the first one seen. The case of no display variable at all still needs a look. A test should pin down the driver-name precedence and check that DaemonScreen opens full screen with the screensaver allowed.